The hydrograph window keeps showing the last run's chart after the user edits an input. Nothing tells them that the picture no longer matches what they typed, and saving a figure writes out those old results. The window should say plainly when the drawing is out of date. Before a figure is saved, the results should be brought up to the current inputs, or the save should be refused with a reason.

Today HydrographWindow only knows the last record and caption that showRecord handed it. saveFigure writes whatever m_record holds, so a figure can be saved that matches no inputs on screen. The window cannot know by itself that the inputs changed or how to recalculate. The owner, probably the main window, has to tell it both. So I add setOutOfDate(bool) for the state, and a label (m_outOfDate) that shows it next to the notes. I also take a std::function<bool()> bringUpToDate in the constructor, which saveFigure calls before it writes. The window stays free of any dependency on the calculation or the main window, in the same way DialogService is passed by reference. The callback runs the calculation and pushes the new record through showRecord, or explains why it cannot and returns false, in which case the save stops.

The constructor stops being explicit and gains a required argument, so every place that builds the window, including tests, needs updating. Tests should check several things. The label appears only while out of date. A save after an edit draws and writes the new run. A failed bring-up writes nothing.